Opening a large library, or any category with many items, is slow and takes a lot of memory. The item list builds a full list entry for every row the query returns. Each entry gets its name, icon, tag and every column up front, even though only a screenful is ever on view. The list should fill quickly and stay light however many items the query returns. It should still show the same labels, icons, columns and date sorting, and the web and file counts should stay correct. Lookups of an item by key should keep working.

Today ProcRefresh runs a query that selects P.* together with the category name for every procedure in the chosen category, or in all of them at the root. It then walks the whole recordset. For each row, addItemRow calls lstvProcs->add, sets the icons, the tag and up to four sub-items, and sets a sort text on the date column. Every list entry and every string it shows is built at once, between beginUpdate and endUpdate. That is why the time and memory grow with the item count rather than with what is visible. Along the way the loop counts web and file items for the status line.

The cause is that the list owns fully built items. I want the list to hold only each item's ProcKey and ask a source for row data when it paints a window of rows. The list control already appears to take a row source (setRowSource, addRows, readRows, key and idOfKey), so MRVDocument only needs a source that knows the library. I'll make ItemRowSource. It is given a function that returns the current database, so it never holds a stale pointer, and it is given the large image list so it can check for custom icons. The fill query then shrinks to P.ProcKey and P.Type. ProcKey goes into a vector of keys. Type is still read, because the web and file counts come from it and cannot wait until rows are drawn.

I could keep addItemRow and load the items in the background, but that still builds every item. I could also cache full rows in the document, but that still reads every column of every row. Reading by key keeps the full fill at two columns.

readRows builds one IN list from the ids it is asked for. It maps each id to its slot through a hash, because the query returns rows in its own order. It writes listRow output into the matching slot. Ids that are no longer in the table leave their slot empty, and that is fine. If the library closes or is replaced under the list, the engine error is caught and those rows show empty until the next refresh. The old per-row catch that kept a row listed despite a failure goes away, since nothing per-item can fail now. listRow keeps the old logic: a described web shortcut shows its description, with its name in the last column. Custom icons fall back to TEXT when the image list lacks the category, and now also when there is no image list at all. Sub-items are now always set as four entries, empty ones included, rather than skipped when empty. That looks the same on screen. The date sort text goes in at column 3 as before.

The Type check needs care. A Null type must not count, so I test that the variant holds a string before comparing it to WebSite and File. Custom icons depend on the query, so setCustomIcons must be called before addRows. Keys keep the "<id> key" form, and idOfKey must reject anything else, such as a folder key, by returning -1.

A test should pin down several things. Rows are read lazily, with neighbours fetched in one call. A missing id shows as an empty row. findItem by key turns a row into a real item that reports its index. Sorting on the date column uses the sort text, keeps ties in order, and also covers rows that are not loaded. The benchmark should compare against a plain model-backed list of the same size.